When a graph's argument starts above its end, it is meant to be sampled once at its start. That works for finite bounds, but an infinite end such as negative infinity gets the graph rejected as bad sampling. The one-sample rule should hold whatever the bounds are.

Today `sampling_ends` rejects any non-finite `argFrom` or `argTo` before it checks `from > to`. So a reversed range with an infinite bound fails, even though the step is fine and only one sample at `argFrom` is wanted. I will keep the step check first, then return true whenever `from > to`, and only after that reject infinite bounds. Forward ranges with infinite ends stay bad sampling, and so does `inf` to `inf`, because it is not reversed. I am also making `Program::run` start its top-of-stack pointer inside the buffer by reserving an empty row, so that pointer never points before `stack_`.

For tests, the status table gets 1 to -inf, inf to 1 and inf to -inf as `KESTRA_OK`, and inf to inf as still bad. In the pixel test I turn `ArgumentAboveItsEndGivesOneSample` into a loop over an end of -5 and negative infinity, with `SCOPED_TRACE`. Each run checks OK status, a graph pixel at (165, 90), and exactly one graph pixel.